The daemon's history book is published into a folder that is checked by path and then written by path, in two separate steps. Nothing ties the folder that passed the check (root's, not a link, writable by no one else) to the folder the file actually lands in. Also, when a write fails, the previous file stays in place, so the status view presents an old state as the current one. The book should be written inside the exact folder that was checked. A failed write should leave no book behind, so readers report it as absent rather than stale.

Today `write_locked` calls `usable_dir`, which runs `mkdir` with 0755, then `lstat`s the folder. It rejects anything that is not a directory with ENOTDIR, and anything not owned by the effective user or carrying group or other write bits with EPERM. Then it hands `replace_file` two full paths: `b.path`, and `b.temporary`, built as `b.path + ".tmp.writing"`. Every one of those steps resolves the folder's name again. So the checked folder and the one written into are only the same by assumption. Beyond that, `replace_file` leaves the target untouched when the write, close or rename fails, and for this book that means a past snapshot keeps being read as the present.

I want to open the folder once, as a descriptor, and do the check and all writing relative to it. The shared file utilities are gaining a root-only folder opener. Its second argument appears to say whether a missing folder may be created: the metrics writer passes false, and I pass true to keep the old mkdir-when-missing behaviour. They also gain a replace-or-remove call that works relative to a folder descriptor. Using these here means `usable_dir` goes away, not sitting next to a second copy of the same rule. I am not adding a history-only `openat` sequence, because the metrics file and the boot mark are moving to the same helpers and one rule for "the daemon's own folder" is easier to keep straight.

Because the temporary is now opened relative to the descriptor, `b.temporary` has to be a bare name, `kHistoryFileName` plus ".tmp.writing". A slash-bearing path would be taken relative to the descriptor only when relative, would bypass the descriptor entirely when absolute, and either way mean something else. `b.path` still gets built in `publish_history`. I keep it and only clarify the member's comment. Other code probably uses it for messages, which still needs a look. The errno from the opener is returned directly, so the existing failing/recovered handling should keep working unchanged. The comment on `usable_dir` moves onto `write_locked` and gains a note about removal on failure.

A test should pin down several cases. A folder writable by group or others, a folder that is a link, and a plain file at the folder's name are each refused with an error, and nothing is written. A missing folder is created. A leftover or planted temporary is replaced, not followed. Finally, when a write fails after a good one, the book file no longer exists, so the reader reports it absent.